orvex-pack can show the heads of resource files inside a package, but it has no way to display the configuration and table files a package holds. Users who want to inspect those have to extract them first. The tool should show their contents directly, with a `show` command.

Today the command table `kCommands` in the tool's entry file dispatches `pack`, `list`, `extract`, `verify`, `patch` and `head`, and the usage text says the tool shows the heads of resource files. I want a `show` command for configuration and table files. So I register `ShowCommand` in the table and widen the usage description. The command's own usage line still needs writing in the commands list. The command itself probably lives in its own source file.

Those files hold wide strings that may carry control characters. The head printer already has a local `NameText` that escapes bytes below 0x20 and 0x7F as \xNN, so that each name stays on its line. Copying that into the new command would duplicate it. Instead I move it into the shared utilities as `PrintableText` taking a `std::wstring`, and switch the head printer to it. A test should pin down that tabs, newlines and DEL come out as two-digit lower-case hex escapes, and that a name with no control characters prints unchanged.